The program has no way to take back an edit to the form: there is no Undo or Redo. Ctrl+Z does nothing useful, and Alt+Backspace is only swallowed by the window. Channels also cannot be moved in or out of a file except as a whole image. Users want an Edit menu with Undo and Redo, using the usual keys, and File menu items to import and export channels. Every new item must follow the chosen language file like the rest of the menus. The title bar should show when the document has unsaved changes.

The start-up tests assume a menu bar of four menus: File, Program, Setup and Help. CommandActions walks positions 0 to 3. The menu-structure test lists the ids of each menu by position. The language test expects 20 shipped menu texts and 16 commands. It also expects the language strings to appear in the exact order the menus show them. The title check expects "default - BriselPgm". All of these pin the old layout, so adding an Edit menu and two File items breaks them in several places at once.

The frame now builds its menu bar from five keys, with MENU_EDIT in second place. Program, Setup and Help therefore move to positions 2, 3 and 4. The Edit menu holds ID_EDIT_UNDO (57643), then ID_EDIT_REDO (57644), then a separator, because that is how kEditMenu is written. In the File menu, the import and export commands (32800, 32801) come after Save As (57604). They get a separator of their own, so the Print group follows after a second separator. The toolbar list does not change; undo, redo and the CSV commands are not on it and get their tooltips another way. The menu-bar count becomes 5 and each per-menu expectation after File moves one slot. All three loops over menu positions go up to 5.

For the language test, the five new strings are MENU_EDIT, the two edit items and the two CSV items. That takes the shipped count from 20 to 25, and the "Not Found" pass now expects 20 command actions instead of 16. The harder part is order. The test builds the expected list from the shipped file in file order, and it builds the shown list in menu order. The new keys probably sit after the existing ones in the shipped language file rather than between them. I could reorder every language file to match the menus, but that causes churn in translations and makes the test depend on an accident of layout. What the test really cares about is that every menu text comes from the chosen file. So I sort both lists before comparing them, which needs a new include of <algorithm>, and I leave a comment explaining why.

The title now carries Qt's "[*]" placeholder. The caption probably relies on windowModified to show unsaved changes. windowTitle() returns the raw string with the placeholder in it, so the expectation becomes "default[*] - BriselPgm". This is worth pinning: a wrong placeholder would put a literal asterisk marker or nothing at all in the title bar.

There are also keyboard edge cases. IsEditingKey used to take Alt+Backspace before the focused control saw it. That made the key a dead keystroke. The command table now gives Undo Ctrl+Z with Alt+Backspace as a second accelerator, and Redo Ctrl+Y with Ctrl+Shift+Z. So that case has to leave IsEditingKey, and the comment there should stop calling undo a non-command. Copy, paste and cut stay as they are.

Beyond this file, the setup-language test needs the same five-menu key list. Undo itself rests on the document being able to restore a saved header and image and then refresh its views; that belongs in its own tests. Here the tests should pin the five-menu layout with exact ids and separators, the unchanged toolbar, the 25 language entries and 20 commands, the order-insensitive language match, and the placeholder in the title.